Saving settings is fragile. A change that cannot be written has no clear outcome and is not reported consistently. A damaged settings file can be replaced with its contents lost. A first run that writes many defaults rewrites the whole file once per value.

Wanted:
- A failed save is refused and reported once per run.
- A damaged file is kept aside before it is replaced, without overwriting earlier copies, and the user is told once.
- Code can group many changes into a single rewrite that still keeps changes made by another process.

Today every registry call reads the settings file fresh, and every change reads, modifies and atomically rewrites it. Changes are serialised by registryMutex and by a folder lock that gives up after two seconds. Notices go through a single pendingNotice string. So a failed save has only that one slot to report through, and nothing keeps a damaged file before it is replaced. I want an unsaved change to answer ERROR_ACCESS_DENIED and to be said once per path, with "Settings are not saved: REASON.". A damaged file should be copied to the first free name among PATH.damaged, PATH.damaged.1 and so on. A link at one of those names counts as taken and is never written through, and the copies are capped at kMaxDamagedCopies. Notices collect in a set-backed store and are said only once no lock is held. A settings path that is itself a symlink, or a chain of them, must stay a link.

For the many-writes case, I don't want an in-memory cache: it would lose other processes' changes. Instead a thread-local scope holds back changes and replays them in one locked read-modify-write at its end. Reads on that thread apply the held-back changes, and nested scopes join the outer one. The audio thread is excluded. initSettingsStore opens one such scope. Tests should pin down the symlink chains (including a missing target), damaged-copy naming with links in the way, and each message being said once.